TDrawSpec objects are still named `spec` in the one-to-one drawing test, even though the draw path, its callers and the other tests now call them `drawing`. This file should use the same name so it reads consistently with the rest of the code. Behaviour must not change.

In OneToOneDrawingIsExact the test builds a TDrawSpec called `spec`. It sets kDrawHasCenter and a translation to (10, 20), passes it to texture->Draw, and then reads back a 37 by 23 block of pixels at that spot. The local name `spec` repeats the type and says nothing about what the object is for. The Draw declarations on TTexture and TAnimatedTexture and their callers now use `drawing`, and this test should match them. The whole fix is a rename of this one local variable and its uses. I leave the flags, the matrix, the comment about the top-left corner and the ReadPixels assertion exactly as they are.

No new test is needed. The existing pixel comparison must still pass, which shows the rename changed nothing. I should also search the project for any other `TDrawSpec spec` or comment that still says "spec's", so the naming ends up uniform everywhere.